The plain-text field helpers (word splitting, number parsing, fixed and padded formatting, tab fields) sit under `materials`, yet the CLI, workbench, fit code and their tests all use them for general input parsing. The helpers should live in the shared core layer, so that general parsing no longer depends on the materials module.

This CLI file reads a list of numbers with ReadNumberList. It walks the text word by word with materials::GetWord and stops at the first empty word. It parses each word with materials::ParseNumber and throws InputError naming the offending word when ok() is false. None of that is specific to materials. The helpers are simply housed in the wrong layer. I am moving the header to core/text_fields.h and the functions into the core namespace, not adding forwarding aliases in materials. Every caller then says plainly what it depends on, and the old location cannot linger.

In this file only the include and the two qualified calls change. The loop, the empty-word stop and the error text stay as they are. Other callers need the same update: the sibling CLI file, the workbench and fit tests, and the using-declarations for FormatFixed, FormatPadded and ParseNumber. The existing CLI tests should still pass unchanged. That pins down that a non-numeric word still produces the same message.